The archive records sessions but not the measurement files behind them, so a session can't be reopened on a PC that never had the file. Sessions should be whole on their own: each file's content kept once in the archive. Older archives should note which sessions have no copy.

Today the archive schema ends at version 2, with sessions, shooters, rings and take-up data. A session only points at its file by path and SHA-256 hash. If the file is missing on a given PC, the session cannot be opened there. I want a version 3 migration. It adds a datei table keyed by hash that holds the content, so identical files are stored once. It also adds a datei_fehlt flag on sitzung, defaulting to 0. The plain SQL migration list can create tables, but it cannot read files from disk. So I add a map of C++ steps per target version and register takeFileCopies for 3. The migrate loop runs that step inside the same transaction before the version is written, so the upgrade applies fully or not at all.

Edge cases come next. A file that is gone, or whose hash no longer matches, gets datei_fehlt set instead of a copy. If it shows up again unchanged on import, its copy is taken then. A moved session stores its copy too. Removing sessions must drop copies no longer used. Tests should lift a version-1 archive all the way to kSchemaVersion and check the copy data and the datei_fehlt flag.